Message box titles are plain string literals scattered through the forms, and the end-to-end tests identify boxes by their titles. Nothing currently catches a box whose title the tests don't know. The widget tests should fail when a box is shown with an unlisted title, so the titles cannot drift apart unnoticed.

Today each form keeps its own local constants for box titles, such as FinishedTitle, SaveFailedTitle, InvalidCharacterTitle and TooLongTitle, and passes them to ShowMessageBox. The UiTest fixture installs a message box hook in SetUp that answers every box at once and records the text and title in Messages for the case to inspect. Nothing checks the title, so a new or renamed box goes unnoticed by the end-to-end tests that recognise boxes by title. I am gathering every title into one BoxTitle namespace next to ShowMessageBox, with an All array. The forms call those constants instead of their local ones.

The hook then checks that the title is in All. I use EXPECT_TRUE with std::ranges::any_of, comparing the QString title against each const char*, and name the missing title in the failure message. I choose EXPECT_TRUE rather than ASSERT_TRUE so the message is still recorded and the case can continue. The existing cases that compare Messages against expected boxes should keep passing, since they only use known titles.